The command-line file tests repeat the same checks on every command. Folder inputs, folder and missing-folder outputs, replacing a file while keeping its permissions, and writing into a FIFO are each run end to end through the jvs binary, sometimes more than once. The same goes for links in the received-data tests. This makes the suite slow and noisy, and one behaviour change breaks many tests at once. I want each of these behaviours tested once, at the level that owns it. The command-line tests should keep only what is specific to the commands.

Today `OutputsAreReplacedWholeOrNotAtAll` starts the binary over and over for output cases:
- an existing `out.txt` set to 0640 is replaced, and its mode is checked;
- `-o d` must fail with "Is a directory";
- `-o no/out.txt` must fail with "No such file or directory";
- a FIFO is written directly while a reader thread drains it.

`InputsAreBoundedAndRefusedWithTheirReason` also runs `sim qmx210 --send d` to get the directory refusal. `upload alignment d --yes` already checks that same refusal on input, so the second case adds nothing. The received-data tests repeat the link check for `-o link.txt`, even though the convert test already covers it.

All of these go through one shared file-writing path. Testing them once per command tests that code again, with process start-up and async readers around it. The rule I want is that permissions, folders, missing folders and FIFOs are checked where the output file is written. That is probably the SafeFile tests, and I need to confirm they really cover each of these before I drop anything. The command tests keep only what proves a command is wired to that path.

So in the convert output test I keep three checks:
- `-o -` matches the standard-output bytes;
- a full disk leaves the old file whole, with no temporary left behind and the reason given;
- a link is never written through, and the exact message "is a symbolic link; not written through it" is pinned.

I also keep the final check that standard output nobody reads is a failure. The link case stays here because it is the clearest sign that convert uses the guarded writer at all. I rewrite the comment above it to point at SafeFile for the rest, so nobody adds the dropped cases back.

I have to watch one edge case. The `Entries()` bound drops from `entries + 3` to `entries + 2`, because the folder `d` is no longer created. Only the victim and the link are new. The failure text must say that, or a later reader will think a file is leaking.

I also have to check that the FIFO-only includes are still needed, `<future>` and `mkfifo`'s header. The `fds` pipe below still needs `unistd.h`. In the received-data file, a `KeptBytes` helper that reads and removes the single kept file replaces the repeated read-and-remove blocks. The same cleanup applies to the convert tests, which move onto the shared process support. What the remaining tests pin down is exact byte equality, the exact error text, an untouched link target, and a count of directory entries that proves no stray temporary is left.